Light traced inside the drawn camera box is clipped at the lid as if the lid were the axis plane's top edge, A − H/2. But the lid is an opaque outer face whose near edge is drawn lower. So light shows through the lid where it should be hidden. Clip it where the lid actually appears.

LineInsideBox clips a line to the band between top and bottom, solving for the fractions where the line crosses each. It uses axisY ∓ cameraHeight/2 for both bounds, which is the box's extent in the plane of the axis. That holds for the floor, which we see from inside, down to A + H/2. It does not hold for the lid. Its near edge is drawn at A − 0.35 H, and above that the viewer sees the lid's outside face, which is opaque. So any light between A − H/2 and A − 0.35 H paints over a surface that should hide it.

The fix is to keep the floor bound as it is and move only the top bound to axisY − 0.35L·cameraHeight. I'll rewrite the comment to explain why the two bounds differ. The 0.35 should match what the box drawing uses, and I should probably check that code so the two agree.

The LightStaysInsideTheCamera test checks changed pixels against the same band. Its top bound has to change to match, otherwise it stays too lax and would miss light drawn on the lid.